When tests are repeated, each next run starts as soon as the previous one finishes. That happens even while the finished run's summary is still being settled, for example while its upload to the record server is still waiting on a reply. The caller needs a way to keep the next run waiting until that summary is settled, and then to let it start.

Today onRunFinished in AutoTestRepeat either ends the series or queues startNext with a zero-delay QTimer::singleShot. Nothing outside the class can delay that start. The runner session now waits for the server to take a finished run, or gives up on it, before the run's summary is settled. That wait is probably meant to finish before the following run touches the hardware. So the repeater needs a hold the caller can switch on and off. I won't make the caller drive each step itself; the simplest fit is a flag that defers the queued start.

I add two members, m_held and m_nextWaiting. When a run finishes while held, I only record that a successor is due. holdNext(false) clears the flag with std::exchange and queues startNext only if one was due, so releasing twice never starts two runs. start() resets m_nextWaiting so a stale pending start cannot carry over. I leave m_held alone there because the hold belongs to the caller. Whether interrupt() should clear m_nextWaiting is still open, so it needs a look. Tests should pin three things: a held finish starts nothing, release starts exactly one next run, and release with nothing pending does nothing.